Opening a project, in the editor or in the analysis window, accepts a save's leftover temporary file, the one left behind when a save is killed before its rename. Such a file may hold only part of a project, and nothing tells the user so. Opening it should be refused with a clear error saying it is an interrupted save's temporary file and not a project. The refusal should hold even when the file happens to be complete.

Today OpenProject and ReadAnalysisProject check only that the file exists and then read it. When the file is missing they show the "Файл %s не найден!" message and return false. Any fault inside the file throws. A leftover temporary from an interrupted save passes the signature check if enough of it was written, so a truncated project can load as if nothing were wrong. I cannot reliably tell "complete" from "cut short" by looking at the bytes, so I decide by the name: IsSaveTemporaryName already marks these files. Any name it matches is refused outright, complete or not. That is simpler and more honest than guessing from the content.

I put a small helper at the top of both file-level entry points, before the existence check. It throws EFormatError with a new SaveTemporaryText message, "Файл <name> - временный файл прерванного сохранения, а не проект." Throwing fits the header's rule that faults of the file throw. Because the name check comes before FileExists, a temporary name that does not exist also throws instead of showing "not found". The byte-level functions (OpenProjectBytes, ReadAnalysisProjectBytes) take a fileName or none and stay unchanged. The header comments for both openers need updating.

Tests should pin down four things. A complete, valid project saved under a temporary name is refused with exactly that text. Nothing in the supervisor, project or windows changes when it is refused. ReadAnalysisProject behaves the same way. Ordinary names still open normally.